The packer program tests check that hostile, damaged or refused inputs make the program exit non-zero and print the expected message. An exit code that is already non-zero hides any sanitizer report from that run. If the program hits undefined behaviour or a memory error on the way to refusing, the test still passes because the status and message look right. The refusal tests should also fail when a sanitizer speaks up during the refused run. That way, refusing bad input cleanly stays distinct from refusing it after corrupting memory.

Today each refusal case in these tests runs the program through runProgramIn and then checks two things: run.status is not zero, and run.output contains the expected message. Examples are "only a packed scene", "Failed to open archive", "Failed to create directory" and "Failed to write file", plus the per-case messages in the escape and hostile-archive loops. Most cases then check the file tree, such as that nothing lands outside the extraction folder, or that the earlier target and the program bytes are unchanged.

The gap is in how a sanitized build reports a fault. A sanitizer that finds a problem prints a report and usually makes the process exit non-zero. A refusal also exits non-zero. So if a run both trips a sanitizer and then prints the refusal message, or the message comes out before the fault, the status check cannot tell the two apart. These refusal paths deal with malformed archives and hostile paths, which is exactly the input where an out-of-bounds read or a UB report is most likely. They are the paths where the sanitizer signal matters most, and right now it is being thrown away.

The runs already capture output in run.output, and that output must include the program's error stream, because the refusal messages are matched there. Sanitizer reports go to stderr too, so I can look for them in the same text. I'll add one small helper next to the other test utilities. It asserts that the output contains neither "Sanitizer", which covers the AddressSanitizer, LeakSanitizer and similar headers, nor "runtime error:", the UBSan prefix. It streams the full output on failure so the report is visible. I'll then call it after every refusal check that expects a non-zero status. I prefer this to setting a dedicated sanitizer exit code through the environment, such as an exitcode option. That would mean changing how runProgramIn launches the child, and it would cover only some sanitizers. Matching text works for any of them and stays local to this file. It also keeps the checks as EXPECT rather than ASSERT, so the tree checks after it still run.

Edge cases: the match is on raw substrings, so a refusal message that happened to contain "Sanitizer" or "runtime error:" would fail falsely. None of the expected messages do, and program output on these paths probably wouldn't either. In a build without sanitizers the helper passes trivially, which is fine. Runs that are expected to succeed do not get it: a sanitizer report there would make the status non-zero only for sanitizers that exit on error, not UBSan by default, and then fail the existing EXPECT_EQ(0, ...) style checks, if those are in place.

No other file needs to change for this. It probably only pays off when the test suite is built and run under sanitizers, and the build configuration may deserve a look to confirm such a job exists. The tests now pin down that each refusal is a clean refusal: non-zero exit, the right message, no sanitizer report, and nothing written where it shouldn't be.